The level loader is about to refuse maps whose worst frame would cost more than a set budget: too many tile blits, too many tiles reaching the screen, too many pixels drawn. Our frame benchmarks don't measure anything near that budget. They only play the busiest shipped view, with no particles or 2000 of them, and shipped levels draw a tiny share of what the bounds allow. I want the benchmarks to time a frame on a map right at those bounds, and a frame with a full particle pool, back to back and paused. That shows whether the budget is actually affordable.

Today `PlayFrame` finds the shipped view showing the most tiles and loads that level on hard. It scatters `state.range(0)` everlasting particles across the view, then times frames with `bench::timeFrames`. Each frame resets the player's Y, then updates, draws and draws the GUI, and the benchmark reports an error if the level leaves play. Particle counts are only 0 and 2000. The loader is gaining `FRAME_TILES_MAX`, `FRAME_SHOWN_TILES_MAX` and `FRAME_PIXELS_MAX`. Its own comment says a shipped level draws at most 192 tiles and half a screen of pixels a frame, so the current benchmark says nothing about whether a map at the new limits still runs at frame rate.

The frame loop is needed twice now, once for the shipped view and once for a made map. I'll lift it into `timePlayFrames(state, paused, level, player_y)`. That helper sets `LEVEL_PLAYING`, loads and clears the `Gui`, pins the player at `player_y` every frame, and checks afterwards that the level is still playing. `PlayFrame` keeps its particle setup and its counters and label, and calls the helper. For the particle side, I'll add `particle::ParticleManager::PARTICLES_MAX` as a third particle count to both the back-to-back and the paused registrations. A full pool is the most particles a frame can draw.

For the map I'll generate it rather than search the shipped levels or check in a data file. No shipped level comes close to the bounds, and a generated map can be sized straight from the constants. The map uses 1-pixel cells, `HEIGHT` of 4 rows and `FRAME_TILES_MAX / HEIGHT` columns, with every cell holding tile 21. That gives exactly `FRAME_TILES_MAX` blits, and all of it sits within the lines a frame walks. Its tiles are 24 x 16 pixels, so about 824 columns reach across the screen. By my count that is 3296 shown tiles and 1,265,664 pixels, under 4096 and 1,536,000. I'll note those figures in a comment. The tileset is a plain 24-bit BMP filled with one colour and no colour key, since small pieces without a transparent colour are the slowest for SDL to copy. I'll copy the background from hard_1's, found through `backgroundOf`. The speed property is 0.

The map is written into a `test::TempDir`, so it goes away at exit. It's built as a function-local static inside the benchmark, after `bench::openGame()`, so it is made once and with the video open, which the surface and BMP work probably needs. `BusiestMapFrame` loads it on hard, passes the player's own starting Y so each frame shows the same view, and adds no particles. It reports counters `blits` and `shown`, the latter computed as `(SCREEN_WIDTH + tile.w) * HEIGHT`. It's registered paused and back to back like the others.

The edge cases matter. The map must actually load under the new refusals, because a load that throws would kill the benchmark rather than measure it. It also has to stay in play through the timed frames, which the shared check catches. With only 4 rows at 1 pixel and the player held in place, nothing should push it out of play. The orientation stays orthogonal, one of the two the loader now accepts.

As for testing, the loader test alongside this change already pins the refusals and that maps at the bounds load. What matters here is that `BusiestMapFrame` runs without hitting `SkipWithError`. The `POOL` variant of `PlayFrame` should also complete, with the particle manager holding the full pool for the whole run.